The command-line tool's messages are in English while the register itself, its report kinds and its search modes (icinde, baslayan, aynen) are Turkish. The `user` command's usage line and its errors should be in Turkish, matching the rest of the tool's help and error text, so that Turkish-speaking operators understand what went wrong and what to type. Command names, options and behaviour stay the same.

Right now the `user` command speaks English in four places. `readPassword` complains when it cannot open standard input and when the first line, after trailing newline and carriage-return characters are chopped, is empty. `userCommand` complains when the arguments do not match `add LOGIN [NAME]`. The `RegisterCommand` usage string says "user add LOGIN [NAME] | user passwd LOGIN (password on standard input)". The other commands (tckn, words, search, lookup, report, history, duplicates) and the top-level `printUsage` are getting the same treatment. So I keep the conventions they use. Placeholders become KULLANICI and AD. The command word "user" and the subcommands "add" and "passwd" stay literal because users type them. The "user:" prefix stays so errors still name the command.

Only the text changes. The checks themselves stay the same: 2 to 3 arguments, a first argument of "add", and an empty password is rejected. The Turkish literals contain ş and ı, so I need to confirm the source is compiled as UTF-8 for QStringLiteral to keep them intact. The password is decoded with fromUtf8 and that does not change. A test should pin the new usage and error strings exactly, including the empty-password and bad-argument cases, and should check that a valid "add" still succeeds. Any existing tests that match the English text will probably need updating too.